Writes to the processor are sent and never checked. The user cannot tell whether a value actually reached the device. The same is true when a full transmit queue drops a write, or when an upload stops before every page arrives. The view should show a read-back state, name the device addresses that stay unconfirmed, and mark the values that never made it onto the processor.

The link view interface currently tells the window about status, mode lists and the device ID, and nothing about read-back. The engine is gaining a read-back: it requests pages after writing and compares them with what it sent. This interface is the only way its results reach the user. I need four notifications. The first carries the status on every change. The second carries the addresses still unmatched after three rounds. The third names a write the full queue could not hold, which read-back will resend later. The fourth names the addresses a cut-short upload left only in the image.

I am giving them empty default bodies rather than making them pure virtual. That keeps other implementers compiling, and each one can override only what it displays. The window view probably overrides three of them and marks fields from a set of addresses. The test view should record the calls, so tests can pin down the status sequence, the timing and content of the unconfirmed report, and the address list left by a failed upload. This header now needs the read-back and param-address includes.